When a drawing is imported, the setup dialog ignores any units the drawing declares. It only guesses mm or mil from the drawing scale. The dialog should start from the declared units when it can, and it should tell the user what the file declares, or that nothing is declared, so a wrong scale is easy to spot.

Today LoadFromProcessor sets Scale_ from processor.DrawingScale() alone, choosing scMm when the scale is 1.0 and scMil otherwise. The $INSUNITS value the processor reports is never used. I want to map each known code to a name, a scale choice and a starting units text. Codes whose length is not a whole number of board units, or does not fit the board's range, get no text and keep the old fallback. Separately, the dialog shows a note in one of four forms: declared and applied, declared but the user must choose, an unknown nonzero code, or "not declared" for zero.

For this file, the dialog class needs a stored note string, initially empty, and an accessor so the window can read it. The window needs a label for it, with the extents label moved down to make room. A test should check that mm and inch set the scale and units text, that a code with no text falls back, and the wording for an unknown code and for code 0.